Today the e1RM estimate always uses a fixed V1rm. It cannot use the athlete's own minimum velocity threshold, because reading an analysis file only yields the best propulsive velocity. We want the slowest kept repetition of each test as well. That lets heavy tests near the e1RM supply a personal V1rm, which makes the estimate fit the athlete.

Leggi_vpropulsiva_analisi walks the rows of Leggi_analisi. It skips the ones marked esclusa, stops with a difetto when a Vpropulsiva value does not read as a number, and keeps only the highest value. The slowest repetition is seen in the same pass and then thrown away. Test reading needs it to fill a minimum velocity per test, so the lowest value has to come out of this same loop.

I add an optional out-pointer, minima, defaulting to nullptr. Existing callers stay unchanged, and I avoid returning a pair or struct that every caller would have to unpack. The minimum follows the same rules as the maximum: excluded rows are ignored, and on any early failure the function returns nothing before minima is touched. minima is written only when at least one repetition was kept. The caller should therefore initialise its variable, say to 0, which the heavy-test check can treat as "no minimum". A test should pin down that the lowest kept value arrives, that excluded slower rows do not count, and that passing null still returns the maximum.